The Windows backend's test suite, which runs under Wine, includes a test that drives an X11 program's XDND drag into the editor's window. It expects Wine to hand the drag to the registered drop target as a CF_HDROP file list, and as CF_UNICODETEXT for text. That test depends on Wine's X11 drag bridging and on the display, not on the editor's own code. It should go, so the suite checks only what the editor controls, and the file's opening description should match.

The OleDrop fixture currently has a test, AnX11ProgramsFileListAndTextArriveThroughWine. It launches the FADECREST_XDND_DRAG helper through runOnDisplay, once with a text/uri-list of three file URIs and once with text/plain. After each launch it pumps messages for 300 ms and expects the target to have counted one drop of "3 files" and then a second drop of "text". What passes here is Wine's XDND-to-OLE bridging and the X display's timing, not anything the editor does. Its drop target code is already covered by the drags made from within Windows. I'm dropping the test instead of lengthening the pump or retrying, because the thing it checks sits outside the project.

Once the test is gone, the include of screen.h is probably needed only for runOnDisplay, so I'll remove it. I still need to confirm nothing else in the file uses that header. I'll also rewrite the header comment so it says the file covers what the seam-registered drop target sees of drags, and no longer promises X11 programs. Elsewhere, the build definition of FADECREST_XDND_DRAG and the helper program behind it may now be unused. I need to check that before removing them from the build files. The remaining tests need no change. The keyboard-state reset at the end of the wheel test stays as it is.